When the pointer moves off a garden cell onto a HUD widget, such as a shop slot, the tray or a button, the hover mark stays on the cell it just left. The garden looks targeted while the player is really pointing at the interface. Over a HUD widget, no cell should be marked.

UpdateHover truncates the point to a cell index by dividing by 20. It hides the hover mark when the cell is outside the grid, when its tile is blocked, when a choice button is hovered, when drag or delete mode is on, or when the cell was never marked. Nothing checks whether a HUD widget covers the point. So if a shop slot or the tray sits over a valid, markable cell, the mark stays on the garden under the widget. I want one more condition in that early-out, PointerOverHud(), with a short comment explaining that over a widget the pointer is on no cell. It should use the screen interface's new IsHudWidgetAt(point), which returns false when there is no screen. Putting the check in this same branch means the mark is hidden and false is returned, exactly like the other "not on a cell" cases.

PointerOverHud is new and still has to be written. It probably also needs to cover the tutorial panel through IsPointerOnTutorialWindow, and it has to pass the point in the coordinates the screen expects, which I still need to check. Tests should cover three cases. A point over a shown widget that lies above a markable cell hides the mark and returns false. The same point with the widget hidden shows the mark again. Without a screen, behaviour is unchanged.